The block-filter candidate check compares the whole pattern at each start position. It duplicates the wildcard-skipping logic that the rest-of-pattern check already has. Verification should reject mismatches cheaply at the two anchor bytes first, and should share a single definition of how the remaining bytes are compared.

Right now all_matches walks every pattern index from 0 to in.m. When S::kRun is set it jumps past the wildcard run at j == 1. When S::kSkipWild is set it skips bytes equal to in.wild. That is a second copy of what rest_matches<S> probably already encodes. Block-filter candidates were chosen by tests on bytes other than CHAR_1, so CHAR_1 at position 0 and CHAR_2 at 1 + k have not been checked yet. Those two bytes are never the wildcard, so I can compare them directly against in.pattern as early rejects. After that I delegate to rest_matches<S>(in, y, in.m) instead of keeping a parallel loop that could drift out of step with it.

CHAR_2 exists only when in.m > 1 + in.k. Short patterns must therefore skip that comparison, or the check reads past the pattern. I still need to confirm that rest_matches with length in.m covers exactly the bytes other than CHAR_1 and CHAR_2 under both the kRun and kSkipWild variants. Tests should pin these cases: a mismatch at position 0 only, a mismatch at 1 + k only, patterns of length exactly 1 + k, and wildcard bytes inside the rest.